The game world class does two jobs. It runs the level, with its song, its lists and the pass loop. It also owns everything about drawing: the double buffer, the radar bitmap, the camera, the pulse colour gradient, the intro counter and the per-frame plane sorting. The rendering state and its allocation and cleanup make the class harder to read, and the simulation side cannot be reasoned about or tested apart from Allegro bitmaps. I want the drawing state and drawing behaviour split out so the world keeps only the level logic. What the player sees and what callers get back must stay the same.

Today construct allocates the double buffer for the playfield plus a y offset of rows above it. It goes through a helper that refuses sizes whose byte count does not fit in an int. On failure it prints a message and returns, so the world answers run with RESULT_NO_LEVEL. On success it clears the buffer and sets level and explosionSlot. It then sets the trans blender, places cameraX at a quarter of the playfield width, and builds the 40-entry pulse gradient. Last it creates the radar bitmap, clears it to a dark green, and if that allocation fails it logs a message and returns early, leaving the level playable without a radar. The destructor frees both bitmaps alongside the song. The header also carries the draw-order vectors, introCounter and levelNumber, which serve only drawing.

My plan is to move all of that into a view object the world owns. construct reduces to calling the view's open with the link and level number. When that open fails, construct returns before setting level, so the no-level result keeps working as before. The buffer-allocation failure has to stay tied to that return value. The radar failure must not be, because today the level plays on without a radar and that should still hold. The bitmap checks, the log messages and their includes (Helpers, MediaHelpers, cstdio, limits) go with the code into the view.

The camera is the one piece the logic step still touches. In pass the follow code reads the view's camera position into a local, applies the left and right margins, and writes it back. I am choosing this over letting the view move the camera itself, because the margins belong to the fixed-rate step rather than to drawing. getCameraX, hasBuffer and getBuffer in the header become forwards to the view. draw, pauseScreen and showLevelComplete become inline forwards too, with showLevelComplete passing simulation.getKills() because the view does not own the kill count.

The view draws the simulation's explosions, so it is built from simulation.getExplosions(). That means it must be declared after simulation so the reference is valid at construction. The matching destruction order, view before simulation, is also what I want. WORLD_Y_OFFSET moves out of this header, so every other file that used it needs checking, probably the drawing code and some object draw calls.

Tests should pin down that run still yields RESULT_NO_LEVEL when the buffer cannot be allocated. They should also check that a world whose radar allocation fails still plays. The starting camera should still be a quarter of the playfield width. The camera must follow the player by the same margins across passes, and getBuffer and getCameraX must keep reporting what the view holds.